Refreshing a device whose parent has many children gets slow when many of those children go stale at once. Each stale child is removed on its own, and every removal walks the parent's whole child list again. A sweep therefore costs roughly the number of stale children times the number of siblings. Removing the stale children in a sweep should take time linear in the number of siblings. The same children should be dropped, and the survivors should keep their relative order, including when every child disappears at once and when a later partial sweep leaves only a few.

Today `sweepStaleChildren` collects the stale children and calls `removeChild` once for each. `removeChild` detaches the child's subtree and clears the child's parent link, its child list, its keyed index and its keyless count. It then loops over all of the parent's `m_children` to find the entry and call `unindexChild` on it, and runs `std::erase_if` over the same list. That is two full passes over the siblings per removed child, so sweeping a wide parent is quadratic. The per-child work is not the problem; the repeated scans of the sibling vector are.

I will pull the per-child unlinking into a `detachChild` member. It detaches the subtree, unindexes the child directly (there is no need to search for it, since we already hold it), and then clears its links. The batch path calls `detachChild` for each stale child, then compacts `m_children` once with `erase_if`, dropping every entry that no longer has a parent. `erase_if` is stable, so the survivors keep their order. `removeChild` keeps its single-child behaviour on top of the same helper, and the post-condition asserts move into a shared `assertRemoved`, so both paths check the same thing. I prefer this to building a set of the removed pointers for the predicate, because the parent link is already the record of who was detached.

That predicate depends on an invariant. Every remaining entry in the parent's list must still have its parent set, so it is worth checking that nothing else leaves a parentless child in a list. `unindexChild` now runs before the parent link is cleared, not after. I still need to confirm that it only uses the key, type and sequence. In `indexChild` I will bind `*pChild` to a reference before taking `typeid`. This is probably only to quiet a compiler note about an evaluated operand, and it does not change behaviour.

The header gains the new declarations. The test should cover two things: removing every child in one sweep leaves a count of zero, and after repopulating and then sweeping down to a subset, the remaining child ids come out in the expected order rather than a shuffled one.